The recollection menu does far more work than it needs to each time it redraws. Every hover, press or return from a replay re-decodes the Shift-JIS text of every scene it draws and redraws the playlist panel and its name even when nothing in them changed. It also keeps a full-screen copy of the finished menu just so a hover highlight can be taken away, and rebuilding the screen from the menu picture forces another full copy on the first write. The menu should respond with less work per redraw while looking exactly as it does now.

Right now `DrawTabs` either assigns `menu_` straight into the screen surface or resizes, fills black and pastes. The assignment shares the menu's pixels, so the first write of each redraw pays for a fresh full copy. `DrawGrid`, `DrawPanel`, `ShowHighlight` and `MakeLabel` all hand `SceneText` strings to `SystemText::Draw`, and it runs `SjisToCodePoints` on every call. At the end of `DrawPanel` the whole screen is copied into `clean_`, and `RemoveHighlight` restores rectangles from that copy. So each redraw decodes every visible scene line again, draws the name and all playlist rows again, and copies a full screen surface once or twice.

For the text, the scene list only changes through `SetList`, so I decode there. I'll move `SetList` out of the header and have it fill a `codes_` vector parallel to `list_.display`, and make `ReadRecollectionList` go through it so both paths stay in sync. A `SceneCodes` accessor returns an empty view for scene 0 or anything past the end, and `SystemText` gets a `Draw` overload that takes a `u32string_view`, with the old overload decoding and forwarding. Headings become `SceneCodes(scene).substr(1)`. The leading `*` is one ASCII byte and one code point, and the line is known to be non-empty there, so dropping the first element matches dropping the first byte.

For the panel, I'll render the name and playlist rows onto their own surfaces, `nameArea_` and `panel_`, each seeded from `menu_` with `CopyView`. I only redraw them when a key changes. The key is the first `kPlaylistRows` entries of the selected playlist, `selected_`, and the name bytes. Each redraw then just pastes the two pictures. `OpenRecollection` clears `panelKey_` because the menu picture may have been reloaded since the key was last built. I could keep `clean_` and only avoid the sharing, but that still means a full-screen copy per redraw, which is the cost I want gone.

Without `clean_`, highlight removal needs to know what lies under each hover target. Selectors and buttons sit on the plain menu picture, so they restore from `menu_`. Playlist entries restore from `panel_` with coordinates shifted by `kPanel`. Grid cells are harder, because the cell's own white text with its black shadow is under the green highlight. I restore the cell from `menu_` and redraw both layers, non-bold, which is right because only non-heading lines go into `cells_`. The last column's cells reach into the sub-page strip, which starts at x 520, so I clip the restored width at 520 to avoid wiping the strip's arrows. `DrawTabs` will resize the screen only when its size is wrong and then `CopyView` the menu in, writing into the screen's own pixels. `LeaveMenu` no longer has `clean_` to release.

One thing I need to check is that `CopyView` and `CopyRectTo` exist in the surface code with the argument order I'm assuming. I also need to confirm that every other caller of `SceneText` still works with plain strings.

For tests, hovering and then unhovering each kind of target (a grid cell in the last column, an entry, a selector, a button) should leave the screen byte-identical to how it was before the hover. A change of playlist contents, selected slot or name should show up in the panel, while a hover or press alone should not redraw it. `SceneCodes` should return empty for scene 0 and for out-of-range scenes, and should match the decoded `SceneText` for every listed line after both `SetList` and `ReadRecollectionList`.